The public methods of GroupingMaintenance use PascalCase names such as SetMode, Regions, PickRegion, Add and Reset. Its accessors, like mode(), modifyMode() and listsStale(), and most Qt code use camelCase, so the class reads inconsistently. The methods should follow the camelCase convention. The button handlers should also have names that are clearly button actions and do not read like data operations such as adding or deleting a record. Behaviour must stay exactly the same.

The header mixes two styles today. Getters like mode(), modifyMode() and modifyIsPick() are camelCase, but the list providers (Regions, AreasOf, Ratings, SiteTypes, Units), the pick and type handlers, SetMode and the buttons (Add, Delete, ModifyPressed, Cancel, Reset) are PascalCase. Lowercasing most of them is mechanical. For the buttons, a bare add() or remove() would read like a data operation, and cancel() could be mistaken for something else. ModifyPressed already has the clearest form, so I align the others with it as addPressed, deletePressed and cancelPressed next to modifyPressed. Reset is not a button in the same sense, so it becomes plain reset(). Some PascalCase names stay as they are, such as the free function AreasOfRegion and the method ModifyGroupings that the implementation calls. I leave those for now and keep this change to the class interface.

This is a rename only. Every caller has to follow: the implementation definitions, the page 9 widget's button and combo-box connections and its reloadLists, and the tests that call Add, PickRegion and TypeArea. Other callers probably exist, such as the rest of the tests or any scripting glue, and they need a project-wide search, because a missed call site breaks the build. The existing tests need no new assertions. If they compile and pass with the new names, that shows behaviour is unchanged.